Several places that drive the simulated analyzer each build their own full set of recording parameters by hand: channel ranges and scales, flicker interval, storage interval, signalling settings, sampling rate, analyzer model, project folder. The copies have already started to drift. I want one shared baseline so each caller states only what differs for it, and the demo recording keeps behaving as it does today.

Today `demoParameters` fills a blank `kd::MeasurementParameters` field by field. It sets the serial interface (type 0, port 1, 115200 baud) for rvtsim's pseudo-terminal, the 400/10 ranges and unit scales on all four channels, and the flicker, storage, signalling, file-set, sampling and analyzer values. It also sets the project folder with a trailing separator. The benchmark and both recording test helpers repeat almost the same block. They already differ: the benchmark omits `referenceVoltage` and `signallingFrequency`, and one sets the folder without a separator. I am moving the common baseline into `sim::recordingParameters(folder)` and having each caller override only what it needs.

Judging by the other callers, the baseline probably uses GPIB (type 1, address 7). The demo therefore has to set `interfaceType` back to 0 and clear `gpibAddress`, or a stale address would sit beside the serial port. I keep `dipThreshold`, the waveform and trigger settings, the sampling inputs and the base name as demo overrides. I drop the values the baseline should reproduce, such as the 18000-cycle file set and the 183.3 Hz signalling, and I should confirm that the baseline really carries them. The benchmark needs to pin `signallingFrequency` to 0 to keep what it has always measured. A test should compare the demo's resulting parameters, field by field, against the values it used to set by hand, including the trailing separator on the project folder.